The scripted test language for driving the plugin's dialogs cannot yet do several things the zip-and-attach tests need. It cannot pick a drop-down item by its position, or check the file name a dialog proposes. It cannot press a message box button without matching its text, or check message texts that run over several lines. It also cannot quote texts that contain double quotes.

Today the header comment describes a small line-based script language. It has steps such as timeout, choose, open-file, save-file, cancel, browse-folder, message, attached and no-more-attachments. Its arguments are words or double-quoted texts, with no escapes. The new zip command shows message boxes and a save dialog titled "Enter zip archive name", and it has drop-down entries like "Zip and Attach F&ile(s)...". Testing it well needs more. I want menu-item to select by position, file-name to check the proposed name (e.g. "a.txt.zip"), and confirm to press a button when the text does not matter. I also want message text to continue onto following lines that start with +, joined by a line feed.

I keep the no-escapes rule and allow single quotes rather than adding escape sequences, so backslashes in paths still stand as written. A text containing double quotes goes in single quotes. The parser probably needs the matching changes: new verbs, the single-quote form, and joining + lines onto the previous message step. A + line with no message step before it should probably be an error. Tests should pin down that quoting, multi-line joining, and that confirm ignores the text.